Loading a stored config tree fails under a Turkish locale. In tr_TR, I and i are not a case pair, so class names written with different capitalisation from the expected spelling are reported as "Class … not found". Class names in tree files should match case-insensitively no matter what locale the user runs.

Today NodeClassFromName loops over the stored classes. It compares lengths, then calls strncasecmp against NodeClassName. strncasecmp follows the current C locale. Under tr_TR.UTF-8, lowercase i probably does not fold to I, so "tcpcradionode" or "TCPCCONFIGITEMNODE" fail to match, and the load stops with a class-not-found error. Setting and restoring a locale around the lookup would be fragile. I'd rather fold only ASCII A–Z myself, since the class names are pure ASCII. I'm pairing each TNodeClass with its name in one table, so NodeClassName and the lookup read the same data. An exact-match check runs first because files usually hold the exact spelling.

The test switches to tr_TR.UTF-8, or skips if that locale is missing. It loads a group holding an all-lowercase radio node and an all-uppercase config item, then restores the previous locale before asserting. It pins down an empty failure string and three nodes in the tree. Both names contain I/i, which is the pair Turkish treats differently.